When a team page sends a join or a leave and the page is closed before the answer arrives, the user never learns the outcome. The page can be closed by the app itself, for example by a pop to the root, even though the user cannot tap anything under the busy overlay. The answer is silently dropped: no "加入成功", no "退出成功", no failure message. The user should still see the toast that matches the answer. The opener, which only hears about the page while it exists, should still not be called.

Right now both joinTheTeam and exitTheTeam post with detached() and overlay(), and every reaction happens in a done handler bound to this. handleJoin shows "加入成功", "您已提交申请，请勿重复操作" or "系统异常，请重试", and the exit handler probably shows its own toasts. A done bound to a page that is gone presumably never runs, so the toast disappears along with the page's own state changes. The toast is really about the request and does not need the page, so it should not die with the page.

I will use the request builder's doneEvenIfGone hook for the user-facing message alone. It captures only values, such as joinType_ copied at send time, and never this. The page-bound done keeps the footer rebuild, the isInTeam_ flip, busy_, the pop and detailCallBack_. To avoid a double toast I remove the messages from handleJoin and move the mapping into free functions joinToast and exitToast, plus a resultOf helper for the payload code. Some cases must stay silent. A taken application (result "1" with a joinType other than 1) gets no toast. For leave, results "2" and "3" get none because the page warns the creator or single-team member itself, and without the page nothing is said. Any other exit result maps to "退出失败，请重试！".

The test opens the page, taps the footer, confirms the alert and holds the answer until the request is in flight. It then pops to root, waits for the page to be destroyed, and releases the answer. It should cover joined, applied before, left and not left, and check three things in each case: the right toast appears, requests finish, and callbacks stays 0.